On X11 a new window takes too long to appear, and keys typed the moment it shows can be lost. Opening the input method reads the locale's compose table, and that delays the window. The window and its first frame should be on screen right away, with keyboard focus, so that early typing reaches it.

At present the X11InputMethod constructor calls Open() straight away, so the host opens the method while it is being built. Reading the compose table takes longer than building the whole window, and it runs before the window's map and first frame reach the server, so the user waits looking at nothing. I will make the constructor only store the display and add a Start() that opens the method once, guarded by m_started through std::exchange. Start() first calls XFlush so the queued map and drawing go out before the slow read. X11Host::NextEvent calls Start() before it takes the first event. No key is looked up before that point, so lookups still find an open method.

Windows attached before Start() have to get their contexts when it runs. I still need to check that Attach and Open handle a null m_method correctly. The destructor already deals with a method that was never opened. A test should check that Start() opens the method exactly once, that a second call does nothing, and that windows attached earlier get contexts. Alongside this, Pump flushes on every pass, and Show() sets focus and flushes at once instead of waiting for OnMap. Present also makes the first frame the window background, so the server can fill the window before its Expose arrives.